The view definition sources use mixed formatting. Some table spec initializers are packed two or three fields to a line, include lists are out of order, and the nested hook blocks are indented in different ways. Bring this file in line with the project's formatter style so formatting checks pass and later diffs show only real changes.

In this file, the kSpec initializer for the QXOPT table puts the name array, kRecordLength, kStoredFields and the trailing numeric members across two lines in a hand-packed layout. That does not match what the formatter emits once the braced list no longer fits on one line. For this initializer the formatter places each element on its own line, aligned under the opening brace. The same drift shows up in the sibling view files (QXRECP, QXRECH, QXMSG, QXRECD, QXCOYH, QXAMF), and some of those also have unsorted includes (QXMSG, QXCOYH, QXAMF) and differently wrapped hook designators (QXCOYH, QXAMF). So the right fix is to apply the formatter across the view definitions, not to hand-edit one file.

The values and their order must stay exactly the same: the name characters, kRecordLength, kStoredFields, 1, host::kTableStored, 1, 0. Only whitespace changes, so the file should build to identical constexpr data. A formatter check in CI, plus the existing view tests passing unchanged, is enough to confirm it.